A run settings file that names the network connection as its port is rejected as naming no connection, because the check refuses every negative Port value. Saved settings that pick the network relays should load and pass validation. Negative ports that mean nothing should still be refused.

Today runSettingsProblem reads Port with a default of 0 and reports "Port=%1 names no connection" for any value below zero. The device side now has a network connection whose index, DeviceLink::kNetworkConnection, is apparently negative. The connection dialog maps that index to its Network item, and connectionIndex returns it while the network is in force. So a settings file saved with that port would fail here even though the rest of the program treats it as a real connection. I'll keep the negative-port rule and exempt exactly that one value, taking it from DeviceLink's constant rather than writing the number here, so the two cannot drift apart. That means this file needs DeviceLink.h.

The DeviceID range check stays as it is. Whether DeviceID matters for a network port probably needs a look elsewhere. Tests should show that Port equal to the network index passes, that other negative values still fail with the same message, and that 0, 1 and COM ports are unaffected.